Re-editing an existing applet through the applet dialog adds one more blank line after the closing </APPLET> tag on every edit, so repeated edits keep pushing the following text further down. When the applet already sits on its own line, a re-edit should leave the spacing after it as it was.

In TAppletFrm::confirm, BuildApplet(f) gives a list of pieces that ends with a line break. InsertPieces writes them over the selection as ukReplace when SelectedElementText is non-empty, or inserts them as ukInsert otherwise. On a re-edit the old applet is replaced, but the line end that already followed it stays in the document, so the new trailing line break stacks on top of it. The AppletIsReEditedInPlace test currently expects "</APPLET>\r\n\r\ny" and so encodes the bug.

I only want to drop the last piece in one case: a re-edit where the selection end sits exactly at the end of its line, and that line is not the last one, so a line end really does follow. Fresh inserts and selections ending mid-line keep the trailing break. I use lineFromPosition, lineStart, lineLength and lineCount on DocumentText, which needs its header. The updated test should expect "</APPLET>\r\ny" and check that undo still restores the original page.